A solenoid with a real winding radius is tracked in a lattice with the exact map of a hard-edge body field. The field it reports for volumes is the finite current sheet, fringe included. A particle sent through a lattice therefore does not follow the field that the same solenoid applies in a volume. Such a solenoid should be tracked through its own reported field, fringe and far tail included, as in free space. That field must also be smooth far beyond the ends near the axis. A hard-edge solenoid of radius 0 keeps its exact map.

Today track0 does the same thing for every solenoid. It takes half the cyclotron wave number K and a step ds, and it applies the rotation-and-focusing map of a uniform field B over the length. get_field, by contrast, reports the exact elliptic-integral field of the sheets, cached on an (r, z) map, with the series of the on-axis profile farther out. Its integral along the axis inside the winding is B L, so the two agree in aggregate. They do not agree in the fringe: the hard-edge map has none, while a volume tracking through get_field sees all of it. I want a solenoid with inner_R > 0, B ≠ 0 and a charged particle to be integrated through get_field. Everything else keeps the existing map, which is exact for a hard edge and also covers neutral particles and zero field.

For the integration I use RK4 with z as the independent variable. The state is x, y, Px, Py, Pz and t, with dP/dz = Qc (x', y', 1) × B and dt/dz = E/Pz. After each step I keep Pc as it is and only set the slopes from the integrated momentum, since a magnetic field does no work; the test can then demand Pc bit for bit. If Pz drops to zero or below, the particle has turned back: it is lost, with S_lost clamped into [0, L]. Lifetime shrinks by dt/γ. Spin precesses with the midpoint field.

The step length is the smaller of two bounds. The first is a fraction of the field's scale, sqrt(R² + d²), where d is the distance to the nearer end. The second is a fixed cyclotron turn, which grows as 1 + d²/R² outside the ends because the field falls as R²/(R² + d²). nsteps refines both bounds, capped at 64, since beyond that rounding dominates. Each march takes equal steps to its end so it lands exactly on z_to. The aperture is tested at each step start, and only within the body.

The fringe is integrated out to 100 outer radii beyond each end, where the on-axis field is about 2.5e-5 of B. Beyond that I handle the tail in closed form. In the Larmor frame the particle runs straight, so the lab state turns by K times the tail's field integral and picks up or gives back the slope -K J x of the field at the reach. tail_beyond writes f and g without cancellation and averages them over the layer radii. The lattice gives particles in field-free space at the end planes. I therefore drift back out by the reach before the entrance fringe, and drift back to the exit plane after the exit fringe. Backward tracking mirrors all of this with dir = -1. The fringe is added only when a or b sits at the solenoid's end, so partial spans through the body stay consistent.

Integrating the far fringe exposes a flaw in get_field. Near the axis and far beyond an end, the exact form is a difference of two nearly equal end functions, which cancel to O(m²), so it yields noise where the track needs a smooth tail. I add a cone: more than F beyond the nearer end with r/ζ ≤ 0.05, the series is used even when rho2 > 4 outer_R². The existing u > last_z series branch gets a rho2 ≤ 4 outer_R² guard, so points beyond that radius reach the series only through the cone.

The header comment needs rewriting, since the class no longer moves every particle with the hard-edge map. Volume changes alongside this, probably so that lattice and volume tracking can be compared along recorded reference paths; that still needs a look. The test should pin down several things for a thin winding at 16 steps. A particle entering parallel to the axis turns its plane by -K L. An on-axis particle's spin turns by -(1+G) c B L/(P/Q). Pc is unchanged. Tracking back returns x, y and the slopes to 1e-10 and t to 1e-6.